When a serial port fails to open, whether on choosing "Com 1"–"Com 4" from the menu or at start-up, the message is always Portuguese and only says that the port is missing or in use. It should follow the window's language and say what actually went wrong, so the technician can fix it.

Today PortChooser builds its port messages with msgPort and msgPortAtStartUp. Each one uses a fixed Portuguese text and shows it under errorTitle(), whatever language the window is in. When tryPort() fails, nothing is said about why the open failed, although SerialPort exposes openFailure(). I'll add portMessage(MessageId, n) and localErrorTitle(), which read the language through languageOf(m_edit) and the shared message texts. I'll also add whyPortFailed(), which returns an explanation to append after the usual message, or empty when openFailure() is None. I'm keeping the static msgPort helpers, pinned to language 0, since other callers probably still use them. Forward-declaring MessageId in the header keeps the include out of it.

whyPortFailed() has to be read before restore() puts the previous port back, or the failure reason is lost. The setPortNumber and writeComm failures get only the translated message, with no reason. Tests should check English text and title when mnu_EN is ticked, and that the reason is appended only after a failed tryPort.